When a PNG in the game data is corrupt or slightly off, the loader prints libpng's "error" and "warning" lines to the terminal. A picture that won't decode should just fail to load like any other missing image, and a file that decodes despite a warning should load quietly. Players shouldn't see stray libpng chatter, and loading behaviour shouldn't change.

Today `Decode` calls `png_create_read_struct` with null error and warning callbacks, so libpng uses its own defaults. Those write the message to stderr before unwinding. `DecodeInto` already relies on errors arriving by longjmp, and it raises its own `png_error` when the row layout is unexpected. The failure path itself therefore works. What I want to get rid of is the printed text. I will supply two callbacks. The error callback longjmps with `png_longjmp(png, 1)` and prints nothing, and the warning callback does nothing at all.

The error callback must never return, because libpng falls back to its own printing default handler when an error handler returns. Marking it `[[noreturn]]` and ending it in `png_longjmp` makes that explicit. It lands on the same `setjmp` point the defaults used, so `Decode` still reports failure by returning false. I am not adding logging instead, since a bad picture is an ordinary load failure here. While I'm in `DecodeInto`, I'll drop the `(void)passes` cast. `passes` is probably read by the row loop further down; I need to check that, or the compiler will warn about an unused variable.

A test should feed a truncated or garbage PNG and check two things: `Decode` returns false, and nothing reaches stderr. A valid image that only triggers a libpng warning should still load with its surface filled and print nothing.